The arcade's game object holds only what the minigame runner, the front end's sound handling and the cabinets and rows read from it. The floor itself cannot be played. Nothing in it keeps the hero's position and walk animation, the camera, the score and its count-up, keys, reserves and lives. It also lacks the many floor timers (token insert, warp, idle ageing, boss entry, row unlocking), the particle effects, awards and minigame results. The game object should carry the full state of one game and declare the floor operations that act on it, so the floor can be played end to end.

Today TGame1 is a thin record. It holds the play mode, the current minigame, the selected cabinet, the token count, the countdown clock, the rows, the boss and the boss-area flag, and the crowd-murmur channel. It also holds a few animation values such as npcFrame and gameFlashColor, the bonus total and the loader counters. It has five timers, each built inline with CreateContextTimer("TGAME", …). The only behaviour it declares is TickWhileLoading and RenderShufflingGames. That is enough for the code that reads the game from the outside, but the floor logic has nowhere to keep its state.

The gap is state, not structure. Walking needs playerX, playerDir and the walk cells. Scoring needs score, targetScore and scoreInc so points can count up. Token handling needs the reserve and inserting fields, row progress needs rowIndex, currentRow and the unlock counts, and the effects need lists of warp pixels, HUD pixels and a virus trail. On top of that come roughly thirty timers. Idle ageing is one of them, a 30-second timer in four steps, started by a 25-second pre-age timer. I also want the floor operations declared as virtuals on the game: StartClock, ResetIdleTimers, AddScore, UpdateScore, InsertToken, GetReserveToken, the warp-pixel spawning and updating, the camera, and the stereo pan helpers PlayerPan and PositionPan. The comments should state the rules those functions keep. The idle count is not restarted into ageing when the ghost was given, in the boss area or with no token. The score steps by about 100, or by a hundredth of a big sum. Every cabinet of the current row animates, but the boss does not.

With thirty-odd timers, repeating "TGAME" in every initializer invites a typo. A mistyped context name would quietly leave a timer outside the game's context, so the context's clean-up would not drop it. I will add a small private static helper, Timer(ms, waitForTrigger, steps = 1), that always passes the one context name. I considered grouping the timers in an array or a sub-struct, but named members read better at the call sites, and every existing use already refers to them by name. The helper's default of one step matches the final argument the five current timers pass, so their behaviour stays as it was. Their durations and trigger flags stay too: reserveTimer is 150/0, warpTimer 1250/1, gameFlashTimer 150/0, preEmergeTimer 1500/1 and emergeTimer 800/1.

Edge cases follow from the sentinels I am writing into the comments. flyingVirusX of 0 means no virus is flying. playerDir is 1 or -1. pelloxFrame runs over cells 0 to 5. isGhost applies to the next minigame other than the boss. Members initialize in declaration order, so the timers are created in the order I list them. I will keep the existing ones in roughly their place. Adding a virtual destructor is a precaution now that the type has many virtuals, since a shared_ptr made for TGame1 already deletes it correctly even when held through a base.

Other work follows from this. The new includes (map, string, vector, floor_effects.hpp, game_result.hpp, image.hpp) must really supply TWarpPixel, THudPixel, TVirusTrail, TGameResult and TImage, and I still need to check floor_effects.hpp for this. Every new virtual needs a definition in the implementation file, or the vtable will not link. Existing readers of these fields should keep compiling unchanged.

Tests should pin down a few things. Every timer belongs to the game's context and goes away with it. The ageing timer has four steps. ResetIdleTimers leaves the ageing off in the three excepted cases. AddScore chooses its step correctly for small and large sums, and UpdateScore stops exactly at targetScore. PositionPan returns a pan consistent with PlayerPan when x is the hero's position.